Deep-colour HEIF and AVIF pictures (more than 8 bits a sample) decode about half a level darker than avifdec and FFmpeg show them. Each sample should come out at its nearest 8-bit level, both for ordinary pictures and for views of a stereo pair.

Today decode_heif_image sets convert_hdr_to_8bit, so libheif itself reduces deep samples to 8 bits. It does this by cutting rather than rounding (v >> 4 for 12 bits). The two callers, the plain decode and decode_view for stereo pairs, each then read the interleaved plane. They require an 8-bit range and a minimum stride, and they pack B_RGB32 words in their own loops. The fix is to turn off libheif's reduction when the handle's luma or chroma depth is above 8. In that case I ask for RRGGBB(AA)_LE, the interleaved 16-bit little-endian layout, and I do the rounding myself. Because both callers would need the same deep-aware packing, I am moving it into one shared helper, heif_image_words. It takes a row callback so each caller keeps its own bitmap addressing.

The helper has to check the depth, the width and the stride itself, and return false when the layout does not match what was asked for. The callers turn that into B_ILLEGAL_DATA or the existing refusal message. Pictures of 8 bits or fewer keep the old path. For a test, I plan a lossless 12-bit AVIF made with avifenc, compared against a reference rounded with (s * 255 + 2047) // 4095. Truncation would leave about a quarter of the samples one level low, so the test would catch it.